At the register desk the driver program is always looked for in the office folder first, then on PATH. Some offices do not want whoever can write the office folder to decide which program runs there. They should be able to set DURVA_STEROWNIK to PATH, in any case, so that the driver is taken only from the search path. Offices that do not set it keep today's behaviour.

Today find_program checks the working folder first: if file_exists finds the name, it resolves it, gives it a "./" prefix when it has no slash, and returns it if it is executable. Only then does it walk each PATH entry, skipping empty ones because they mean the working folder. Dropping the first step is not enough for the new mode. A PATH entry such as "." or "bin" is relative, so it also leads back into the working folder. In search-path-only mode I skip any entry that does not start with '/'. Empty entries are skipped in both modes, as now. A name containing a slash is still taken as a path.

I pass the mode as a parameter whose default is working-folder-first, so other callers keep the old behaviour. The local that holds PATH is also called `search`, so it has to be renamed. The driver-run code reads the environment setting and compares it upper-cased. Its local upper lambda becomes a shared helper so both places can use it. Tests need a guard for any environment variable, not just PATH. They should check three cases with the setting on: a durvadrv.exe only in the working folder is not found, even with "." on PATH, and the "Brak programu" message follows; one in an absolute PATH folder is found; and without the setting the working folder still comes first.